The contact search reads the whole table and tests every row against a long chain of Like terms over dozens of fields, so it is slow on large address books. Search should read only the candidate rows that a prepared search index names, and still return exactly the same contacts.

Today Dataset::setFilterState takes a condition and a flag. It re-reads when the flag changes, or when the condition changes while the flag is on. selectSql then just appends the condition as a where clause to a plain select over the table. So the search condition has to be checked against every row. I want to let the caller pass a select of keys that drives the read. The rows are then joined by key from that select, and the condition still decides which ones count. That requires the select to name every row the condition can let through. I keep the two-argument overload as a forwarder that passes an empty driving select, so any other filter change drops it.

A different driving select must count as a change, even when the condition text stays the same, so it goes into conditionChanged. The select may read things that only last as long as the connection. So when Database::connectedChanged reports a disconnect, I clear drivingKeys_. Tests should check three things. Search results match the plain condition. A driven read re-runs when only the keys change. After a reconnect, the read is no longer driven.